Two gaps in the interpreter fallback need fixing. First, a return reached inside a bounce that has a base (a native body called from native code that the run bounced into) always yields today. That is wrong when the return climbs above the running fallback run's exit stack pointer: such a return belongs to the fallback run and should be interpreted. Returns at or below that exit, and any return inside a slice, should still yield. Second, writes made by an interpreted hand-over target cannot be traced. Setting `QUARTZLINE_WLOG_INTERP_TARGET` alongside `QUARTZLINE_WLOG` should log the named target's writes to the per-call write log, and no other target's.

Today `interp_return` treats any return inside a bounce as the end of the bounced body. It sets `g_yield.pending`, records the return address as `resume_pc` and hands back `YIELD_UNWIND`. That holds for a plain bounce. It does not hold when `bounce_base` is set and the call stack holds a bouncer and a bounced body. In that case the fallback run in `g_current_run` has its own exit stack pointer. An RTS that pops the stack above that exit is unwinding into frames that belong to the interpreted run, not to the native body. Yielding there hands the native caller a return that is not its own.

The fix compares the CPU's S with the run's exit S and yields only while S has not climbed above it. The stack grows downward and a return pops it, so "above" means a larger S. The existing tail-jump and plain-return tests already build the state this needs: `call_stack_push`, `bounce_owner_depth`, `bounce_base`, and a `CurrentRun` whose first field is the exit S. I prefer this bound to a call-stack-depth check. Depth says nothing about which frames the interpreter has pushed since the bounce, and S does.

The edge cases are S equal to the exit, a little below it, far below it, and two above it. The first three must yield and the fourth must not. In a slice, marked by the third `CurrentRun` field, the return must yield wherever S stands, even at 0x01F0, which is well above the exit. The test should clear `g_yield`, `g_current_run`, the bounce globals and the call stack when it finishes, so the following tests start clean. It also resets `g_yield` before each case so a stale pending flag cannot pass a case.

For the write log, the hand-over path in `interp_dispatch` needs to know when its target matches the address in `QUARTZLINE_WLOG_INTERP_TARGET`, written as hex such as "00b000". When it matches, it opens a per-call entry named "interp:scoped_target" and records every write until the body exits. The test runs two small bodies. The one at $00B200 stores $17 to $0310 and is not named, so "0310" must appear nowhere in the file. The one at $00B000 stores $42 to $0300 and must produce "# CALL 0 interp:scoped_target ", the line "00:0300=42 w1" and an "# EXIT 1 " marker.

The test needs `wlog_reset_for_tests` before the run and again afterwards to close the file, plus `interp_fallback_reset_for_tests` on both sides, because the fallback probably caches the parsed target. I still need to check whether `ScopedEnv` clears the env cache or whether the fallback reads the variable itself. The file also gains includes for `common/env.h`, `cstdlib` and `runtime/write_log.h`.

Separately, the timer-IRQ slice test currently relies on CLI to enable interrupts. Its point is that with the IRQ already signalled at entry, the first instruction still runs and the slice ends at $8001. When CLI takes effect is a separate question, and the test probably should not depend on it. So I clear `g_cpu.I` directly and use three NOPs, which keeps the expected return value of 1 and the resume PC of $8001 unchanged.